Two source files each have a private copy of the same helper. The helper reads the two model coordinates a planar view shows from a vertex: body uses x and z, plan uses y and x, profile uses y and z, and perspective falls back to body. One copy sits in the net run-editing code (straighten, smooth, ends-apart). The other sits in the vertex interaction code. Because they are maintained separately, they can drift apart, and a fix to the view mapping in one would not reach the other. I want one shared definition that both places use, with no change in behaviour.

Today this file defines a file-local `ViewCoordinates` that maps a vertex and a `ViewId` to horizontal and vertical doubles. Plan gives (y, x), profile gives (y, z), and body and perspective fall through to (x, z). `StraightenRun`, `SmoothRun` and `EndsApart` all call it. The interaction code has a near-identical `ViewCoordinatesOf` inside its anonymous namespace, with a comment noting that the body view's horizontal is x itself, not its drawn side. The switch bodies are the same, so the duplication has no bug yet. It is a maintenance hazard because the mapping is easy to tweak in one place and forget in the other.

I'll move the function into the header that declares `ViewId`, as an `inline` function named `ViewCoordinatesOf`. I keep that name rather than `ViewCoordinates` because it is the one already in use. I'll carry over the comment, expanded to list all three mappings. Making it `inline` in the header avoids adding a new translation unit. It also avoids multiple-definition errors, since the header is probably included from several places. I'll delete both local copies and rename the six call sites here. The interaction file already calls it by that name, so it only loses its definition.

I am not touching `SetViewCoordinates` or this file's `SetHorizontal`. They write coordinates rather than read them, and they differ in shape, so merging them is a separate job. The edge case to keep intact is `kPerspectiveView` falling back to the body mapping, which both copies already do. A test should check every `ViewId` against a vertex with distinct x, y and z. It should also confirm that straightening and smoothing a run give the same vertices as before.